Quodra can draw straight polylines, but it has no way to draw a TeXDraw path with smooth, curved pieces. Users need a path tool, chosen from its toolbar button, its menu command or the K key on the canvas. Clicks should place corners, and a drag from a node should make that node smooth.

In the view, the shape-tool commands go through three places. ToolForCommand maps a command id to an ETool, HasHandler reports that the view handles the id, and OnCommand sends it to OnToolCommand. ID_DRAW_POLYLINE sits in all three, and the new path command has to join it in each of them. Otherwise the action would be ignored or stay disabled. A path is built as a CPolyline turned into a path by MakeToolFigure, so it reuses the polyline gesture of placing corners one by one and finishing with Enter. In ToolForCommand I only need to return ETool::Path for ID_DRAW_PATH. I don't need separate view logic.

The frame also needs an icon entry for ID_DRAW_PATH. The tests should pin down several things. K checks the path action. A drag from a node leaves both neighbouring pieces curved, with the right control points. The finished figure has type "Path". The context menu offers "Make Piece Strai&ght" and disables the curved entry when the piece is already curved.